The parser code and its tests mix two styles: some `if` and `for` statements have braced bodies, while many put a one-statement body on the same line or the next line with no braces. This is most visible in the advertisement parser's early returns and `continue`s, but it also appears in the request builder, the `Field` header and the test helpers. Every control statement should have a braced body so the code follows one style and passes the project's lint checks. Behaviour must not change: the same datagrams parse to the same results, and the existing tests still pass.

Today most of the parser's guards are one-liners. Examples are `if (remaining <= 0) return 0;` in `FieldCapacity`, the length and count checks inside `ParseSequence`'s loop, the `field == nullptr || ...size() != N` checks in each `TryU8`/`TryU16`/`TryU32`/`TryOwner`/`TryIp`, and the `continue`s that skip non-source fields or a zero `PSID` in `TryParseDetails` and `TryParseAllocations`. Yet the same functions already use braces for multi-line conditions, such as the `HWID`/`IP` check in `TryReadDevice` and the recursive `ParseSequence` call. So the file follows no single rule. A short body can also later gain a second statement that silently falls outside the condition.

My plan is mechanical. Every unbraced body gets braces, and each condition stays exactly as it is. That covers `if` and `for` bodies in the parser, in `WriteTag` in the request builder, in `Field::Tag()` in the header, and in both test files' `Bytes` helpers and `Repeat`. `Repeat` matters most. Its `for` header and body sit on separate lines without braces, which is exactly the shape that breaks when someone adds a line. I am deliberately not taking the chance to merge guards, for example folding the two early returns at the top of the `ParseSequence` loop into one condition, or turning the `Try*` functions into something shorter. Every comparison stays as written, including `size - position < 5`, `field_count >= kMaxFields`, `storage.size() == storage.capacity()` and the `value.size() == 1` check in `DecodedValue`. That way the only thing a reader has to confirm is that braces were added.

Two spots in the tests need more than braces. In `FieldsOwnTheirBytesAndSurviveAMove`, the test calls `EXPECT_TRUE(decoded.empty())` after `decoded` has been moved from. That reads a moved-from object, and a use-after-move check would flag it. The assertion also pins down something the test does not care about: the test is about the moved-to `fields` owning its bytes. I am dropping that one expectation and keeping the checks on `fields`.

The other spot is the `Find` test that builds `std::string_view("AB\x01C", 4)`. Hex escapes in C++ are greedy, so `\x01C` is read as a single escape, not as `\x01` followed by `C`. That means the view does not hold the four bytes the test seems to intend. Splitting the literal into `"AB\x01"` and `"C"` gives exactly 'A', 'B', 0x01, 'C': a four-byte tag with one unprintable byte. That is what the `tag_printable_` path in `Find` is meant to reject. The expected result stays `nullptr`. Only the input now matches its intent.

Some things should stay identical, and the result should be checked for them. The comment that storage never grows, the ordering comment before the child pass, and the `reserve(FieldCapacity(...))` calls all stay untouched. There may be other sources with the same unbraced pattern outside these files, and those still need a look, probably with the project's lint run over the whole tree.

For verification, no new test is needed because behaviour is unchanged. The existing parser, request and field tests must all still pass. The rewritten `Find` case now exercises a real unprintable tag byte and should still return `nullptr`. Beyond that, a lint run with the braces rule should come back clean on these files, and so should any use-after-move check on the tests.